Tests that read a string out of the host, such as a dialog gadget's text or a core message answer, must allocate a host string from the shared strings table by hand, convert it, and remember to free it. This is verbose and leaks if an assertion bails out early. Reading a string in a test should be one declaration and one call.

Right now the dialog model test takes a HostString* from zorhost::strings_table()->alloc(), passes it to gui()->get_string for gadget 1000, compares zorhost::to_utf8(path) with "/scenes/a", and then frees it. Every test that reads a string repeats this alloc, to_utf8, free sequence, and the host core messages test does the same with ZOR_HOST_INFO_BUILD. If an ASSERT returns before the free runs, the table entry leaks. I want an owning value in test support that allocates in its constructor, frees in its destructor, converts where a HostString* is expected so get_string still accepts it, and offers Utf8() for comparisons.

Here it is used as Text, and the other test spells it HostText. Probably one is an alias, brought in through test_support. The other test files are moving to "using namespace test_support" and dropping individual using-declarations, so the name resolves without qualification. The unqualified Text needs a check that it really resolves through that namespace. The assertions themselves stay the same. The remaining checks on gadget 1002's enabled flag and on the missing gadget 4711 stay as they are. The test still pins down that get_string returns true and that the text reads back as "/scenes/a".